The test machine that plays a module can serve only that one module file through DOS. Tests now need the program to also write its row and channel traces to host files through DOS. So a test must be able to hand the machine more files to serve beside the module, including files the program may create and write.

Today the test helper MusicMachine takes a ModuleBuilder or a byte vector. It builds a MachineConfig whose config.dos.served list holds only "korvo2.mod", backed by the helper's own bytes. There is no way for a caller to add anything else. The gusplay trace tests are moving from an in-process observer to real trace files opened through DOS. Because of that, the tests need to list writable ServedFile entries, such as rows.trc and CHANNELS.TRC, that point at host paths in a temporary folder.

I'll add a defaulted served-files parameter to both constructors. The ModuleBuilder constructor forwards it to the byte-vector constructor, which moves it into config.dos.served before appending the module entry. Defaulting it to empty keeps every existing caller unchanged. I'm not adding a separate setter, because the config has to be complete before the Machine is constructed. The module entry still goes in last, so its name stays served. The trace test should read both files back after CloseTraces and check that HostFileProblem is empty.